Take-profit and stop-loss exits in the bar-by-bar engine always fill exactly at the level, even when a bar opens beyond it. After an overnight gap a long position whose stop sits above the open is booked at its stop, better than any price actually traded, so results flatter risky strategies. A level the bar opened beyond should fill at the open, and should decide the exit when only one level gapped. Separately, the per-bar work still reads the position's side from text, and every result copies the whole trade list and equity curve. Both should stop.

Right now check_exit classifies the side by comparing the first four bytes of the side string against "long", "none" and "shor" with a trailing 't'. That is done again in mark_to_market and in the run loops, several times per bar. Once the side is known, the controller's rules run first. After that a level is hit when the bar's high or low reaches it. When both levels are hit, the one nearer the entry price wins and a tie goes to the take-profit. Either way the fill price is the level itself. The open price is never looked at, and that is the bug: a bar that opens through the stop cannot have filled at the stop.

For the fill rule I want one extra test only after a level is hit, so the common no-hit path still returns early. A hit level counts as gapped when the open is already beyond it: at or below the stop for a long, at or above it for a short, and the mirror for the take-profit. A gapped level fills at the open. If exactly one level gapped, that level decides the exit, because the open is the first price any order could fill at. If neither gapped and both were hit, the old nearest-wins rule with the tie to take-profit still applies. Both gapping at once needs inverted levels, and I send that case through nearest-wins as well instead of guessing. A non-finite open counts as not gapped, so bars with no usable open keep the old behaviour. The intrabar level scan needs the same idea so the two engines agree: within one fine bar, a stop gap first, then a take-profit gap, then the plain stop, then the plain take-profit.

For the side, I would rather keep an enum in the position than keep tuning string compares. open_position sets Side::Long or Side::Short, and the closed trade still gets its text through side_text, so trade output is unchanged. With the enum, the "Other" case goes away. That drops the early return in check_exit for unknown side text, and mark's switch can list all three cases with no default. side_sign becomes a cast, which only works if the enum's values are +1, -1 and 0. I still need to confirm that where the type is defined.

For results, the trades, the equity curve and its timestamps become shared buffers. A result keeps what it was handed while the engine keeps appending. The engine also keeps running trade totals and a drawdown buffer that run loops can fill and reuse. Because the buffer probably has no initializer-list constructor, the constructor body pushes initial_capital. reset must clear the totals and the drawdowns. Trades must only be appended through record_trade or close_and_record, or the totals will drift. I also split mark out of mark_to_market, so loops that build the curve themselves can value the account without appending. The result_from overloads let a loop pass in statistics it already computed during its pass.

Other callers of side_of and of string sides need checking: the bar runner, the intrabar runner, and anything that writes position.side. Likewise anything that built equity_curve as a std::vector.

Tests should cover these cases. A long whose bar opens below the stop fills at the open. A short whose bar opens below the take-profit fills at the open. When one level gapped and the other was also touched, the gapped one wins. When both are hit without a gap, the nearer one wins and a tie goes to take-profit. A NaN open falls back to filling at the level. The intrabar scan should give the same fills, and the side written on closed trades should stay unchanged.